When someone saves a file and picks a different file type in the save dialog, callers never learn which type was chosen. A name typed without an extension also gets the fixed default extension, not the chosen type's. Callers need the chosen type reported back, and the scripted test responder needs to be able to simulate that choice.

Today Responder::SaveFile takes the FileDialogRequest by const reference, so the request's FilterIndex can only carry the starting file type in, never the answer out. The desktop dialog always applies request.DefaultExt as its default suffix, whatever type is selected. ScriptedResponder only records the request and returns a scripted name. I could return a pair or a struct from SaveFile, but PrinterSetup already reports choices by filling in a non-const request. Following that pattern keeps the interface consistent, so SaveFile takes the request by non-const reference and writes FilterIndex back as a 1-based index.

The signature has to change in the base class, in DesktopResponder and in ScriptedResponder. Every caller and every other override probably needs a look as well. In ScriptedResponder I add a FilterAnswers deque. When it is empty, FilterIndex keeps the value it opened with. FileRequests stores a copy taken before that write, so tests still see what the caller asked for. A test should check that a queued filter answer ends up in request.FilterIndex, that an empty queue leaves it unchanged, and that the recorded request keeps the original index.